Today `PXIBandBuffer::copyBand` and `copyBandMasked` trust their band indices. If a caller names a band that the target or source buffer does not have, the copy reads or writes past the planes. An out-of-range band on either side should instead be refused with Status::InvalidArgument, and nothing should be copied.

Right now `copyBandMasked` begins by comparing `source.sampleBytes(sourceBand)` with `sampleBytes(band)`. If the sizes match, it copies row by row. Neither index is checked against `bandCount()`. The sample-size lookup itself probably indexes out of range for a missing band. Callers are supposed to validate first, but one slip means reading or writing past the planes. I'll return InvalidArgument when `band >= bandCount()` or `sourceBand >= source.bandCount()`. The check has to come before the sample-size comparison, because that comparison is what touches the band. `copyBand` probably forwards to `copyBandMasked`, but that still needs a look. If it does, one guard covers both entry points. The header comment should gain a line documenting the new status.

The test uses two single-band gray UInt8 buffers, 6 by 3, and tries three index pairs. One is a bad target band, {3,0}. One is a bad source band, {0,3}. One has both bad, {1,1}, which is just past the last valid index. Each pair is tried through `copyBand` and through `copyBandMasked` with a null mask, and each call must return InvalidArgument rather than SampleTypesDiffer or Ok.